Saving a mail account writes a file that holds the user's POP3 password into the user's settings folder. That folder is not checked today. If it is open to other users, it should be closed to the user alone (mode 0700) before the file goes in. If the folder's name is a symbolic link to another folder, or the folder belongs to another user, the file should not be written at all. In those cases nothing should appear at the link's target either. The password should only ever land in a folder that belongs to the user and is closed to everyone else.

The account test fixture already gives me `folder`, and a save puts `default.email.ini` inside it. There is already a test that a link at the file's own name is replaced rather than written through. Nothing covers the folder above the file. The save path probably creates the folder if needed and writes straight into it, whatever its mode, its owner or whether it is a link. A folder with mode 0777 leaves the password file where anyone can reach it. A linked folder sends the file somewhere the user never chose. So the save has to examine the folder itself (not what it points to), confirm it is a real directory owned by the effective user, and tighten it to 0700. Otherwise it refuses to write. I tighten the mode rather than refuse an open folder because the folder is the user's own and fixing it is harmless. A link or a foreign owner cannot be fixed that way. The hand-over runtime folder work elsewhere does not use a folder open to others or the group at all, so the two differ on that point.

The test is table-driven with a `std::function` per case, so `<functional>` has to be included. Before each case I clear both `folder` and a sibling `folder + ".target"`, build the setup, set a password and send `MSG_NetAcctSave`. The cases are:
- the user's folder at 0755, which should be written;
- the user's folder at 0777, which should be written and end at 0700;
- a symlink to a 0777 target, which should not be written.

The test then checks that the file's presence matches the case and that the target never receives the file. It calls `lstat` on the folder, so a link is seen as a link, and the mode is checked only when the file was written.

The foreign-owner case is the awkward one. Only the superuser can hand a folder to uid 65534. As root I chown it and expect no write. As an ordinary user it degenerates into the 0777 case and expects a write. At the end I remove the target folder.